Sync can target file systems that refuse unnamed temporary files (O_TMPFILE), such as FAT, FUSE drivers and network shares. On such a target, every copy still has to arrive intact: new files, replaced files, small ones and large ones alike. Each should be written under a hidden name and renamed into place, with no leftovers. Today nothing pins this down, so such targets could end up with half-written or missing files.

For a large file, the copy path probably uses an unnamed temporary file, and the flush-order test notes this. Other copies appear to go through hidden partial names. A target that rejects O_TMPFILE has to fall back to a named temporary file for every kind of copy, and I want a fault test that forces this. The test fixture can run the CLI under a "faulty" wrapper. I'll use a "no-tmpfile" mode on the destination that logs calls to a file. I still need to check that this mode exists, or add it so that it refuses O_TMPFILE and records renames as "from to". The new test needs three files: one replacing an older version, one new file, and one of 9 MiB, which is big enough to take the large-file path.

The test should pin down four things. The run exits with status 0. Each destination's content equals its source. The log shows a rename from ".name.ketrano-partial-…" to the name itself. A final snapshot of the destination's hidden files is empty, meaning no partial is left behind. Matching the log by regex and escaping the names keeps the check loose about the random suffix. The flush-order test separately covers the ordering and the timestamp of new files, so this test checks only outcome and naming.